Rename the JSON parameter of the table builder from "spec" to "resource", in both its definition and its declaration in the shared detail header. Today the table builder calls its input a "spec" while the object it reads is the control's resource description. The mismatch makes the code harder to follow. Behaviour must stay exactly as it is.

Today BuildTable in rt::detail takes a Control and a json named spec. It reads that json in three places. It loops over "columns" once to fill c.columns with labels and types. It loops over the same array again to apply any "width" to each column. It reads "rows", defaulting to 0, to set the row count before filling every cell with NewCell. The name spec is probably out of step with how the rest of the runtime refers to these JSON blocks. I could leave the definition alone and change only the header, because C++ does not require parameter names to match. That would leave two names for one thing, so I rename both together.

This is a pure rename. Every use inside the function has to switch, and none of the keys or defaults change. It is worth checking other builders such as BuildCanvas and their callers for the same naming, but that is separate work. No new test is needed. The existing table tests, covering column widths and the default row count when "rows" is absent, should still pass unchanged.